Every method call through the environment proxy takes the same general dispatch route, even when the return type and all parameters are plain data that can never hold an interface and so need no mapping. That adds cost to the common case. Calls carrying only plain data should go straight through with the caller's own values. Results, out-parameters, exceptions and probe callbacks must stay exactly as they are today.

Today s_Proxy_dispatch hands every interface method to dispatch. The conversion work, with inner buffers on its own stack frame, lives in dispatchConverting. For a method whose return and parameters cannot relate to an interface, that general path is wasted effort. Deciding this on each call would mean walking the type references every time. The plainness of a member never changes, so I work it out once in the Proxy constructor. I walk ppAllMembers, call refRelatesToInterface on the attribute type, or on a method's return and then its parameters, stopping at the first that relates, and store one byte per slot in a vector. That needs <vector> in the header. If the interface description is incomplete, I leave the vector empty. The lookup must answer false whenever it is unsure, including a slot beyond the vector, so such calls fall back to the old path.

The fast path still calls the probe before and after, with the same arguments the general path passes. It then invokes the target through uno_Environment_invoke with a DispatchCall that uses the caller's return and argument buffers directly. A null exception pointer means success, and I clear *ppException. Otherwise the exception has to reach the caller. Whether an exception value needs mapping still needs a look. Tests should cover return and out values on a plain method, probe calls on both sides, a thrown exception, interface-carrying methods still being converted, and the fallback when the type is incomplete.